The log gleaner hashes every line that shares the current timestamp as it reads, even though the hash is only needed when a status is written. That is wasted work on large debug logs. The hash should be computed only when a status is written, by reading those lines again. Re-reading them must not disturb the main reading of the log, and it should usually not need another file read.

Today DebugLineReader holds a BasicFile reference and throws away each chunk when fill() reads the next one with readExact. Once the reader has passed a line, its bytes are gone. The gleaner can hash a same-time group later only by seeking the main reader back, which would break the ongoing read, or by opening the file a second time. Opening the file again works, but it costs a read per status. Most groups are short and end near the current line, so I keep the last kKeep bytes of the old chunk at the front of the new one. readAppend adds to them, chunkPos_ starts after them, and chunkOffset_ moves forward by only what was dropped. End of file now means nothing was appended past the kept bytes. On a read error, the chunk shrinks back to the kept bytes.

The header needs a query, buffered(from, to, bytes), which returns a view only when the whole range lies in chunk_. It also needs a second constructor that reads lines from a copy of a string_view at a given offset. That constructor starts with eof_ set, so the end of the bytes is the end of the input, and file_ must become a nullable pointer. seek() has to refuse with EINVAL in memory mode. A file-backed second reader stays the fallback when the range is not buffered. The test should check three things. First, buffered bytes match the file for nearly all lines, and early offsets are refused once they have been passed. Second, a memory reader yields the same lines and lineStart values, then kEnd with position() at the end. Third, seek fails on a memory reader.